Qt's own message-box buttons and dialogs follow the system language at startup. They ignore the language the user chooses inside the program. A German user who switches the program to English still sees "Abbrechen", and the reverse happens too. Qt's texts should follow the program's chosen language whenever Qt recognises that language's name.

Today main calls installQtTranslations(QLocale::system()) once and never revisits the result. Log1::applyLanguage switches the program's own texts and the help file, but Qt's translators stay as they were. The program knows its languages only by display names from the language file, such as "Deutsch", "English", or possibly "Français" or " Español ". So I need a way to map a name to a QLocale. I walk QLocale's languages and compare, case-insensitively and after trimming, against the native name, the first word of the native name (some carry a country), and the English name. Languages without locale data are skipped. Unknown or empty names give QLocale::c(), and in that case applyLanguage leaves the current Qt translation alone.

Switching more than once must not stack translators. A helper removes and deletes the previous set before installing the new one. main uses that helper too, so the startup set gets replaced later. Tests pin down the name mapping, including lowercase input, accented names, padded names, unknown names and empty names. They also check that Cancel goes German, then English, then German again. Fixture teardown resets Qt to C so other tests see English.